When the file list for a language loads, the caller learns nothing about how it went. An empty table can mean the site really has no files, or that the request failed, or that the answer was an error page. A partial table can mean the details of one file failed to arrive. The command-line front end also wants to print the file rows and their columns itself, instead of reading them back from the window. Loading files should report how the list query and any failed details query ended, and should keep the rows it built for others to read.

Today LoadFiles returns nothing. Query gives back only the decoded text. The list query's answer goes straight into ExtractBetween, and each GetProduct answer goes straight into details.Parse. When a parse fails the loop breaks and no one hears about it. The rows exist only as cells pushed into view_ with hard-coded column numbers 0 to 5, plus a rowLinks_ vector holding the download links. The fixed order is position, name, SHA1, size, date, link. The CLI duplicates that order in its own kFileColumns and index constants.

Query is being changed to return an Answer that carries the text and an outcome: status, send failure and proxy status. Given that, LoadFiles can use list.outcome for the list query. It then sets outcome.catalogue through AnswersAList, which treats zero items as a real empty list only on status 200 with no failure and a parseable JSON document. When a details answer does not parse, I record that answer's outcome as fileList_.details and keep the existing break, so the rows already shown stay.

I could keep returning void and have callers poll, the way LastHomePage worked. But a returned FileListOutcome, also held in fileList_, fits LoadBelow, which returns LoadFiles(id).list as its QueryOutcome. Each row becomes a FileRow addressed through FileColumn. I fill the view by walking file.cells in order, so the column order lives in one definition, and I store the rows in rows_ for the CLI's FileRows. The clearing of the view, the rows, the outcome and the link moves into EmptyFiles. fileList_.files records how many ids were found, and fileList_.rows is updated after each row, so a caller can compare the two and see that the list is incomplete.

There are edge cases. When no language id is given and none is known, LoadFiles returns an empty outcome instead of just returning. When count is zero but the list answer was an error page, catalogue is false, not an empty success. I still need to check that FileColumn's order matches the columns the window shows, and that the CLI's old uses of rowLinks_ and filesIncomplete are gone.

Tests should pin down four things. A 200 empty JSON list gives catalogue true with no rows. A failed or non-JSON list gives catalogue false. A details failure partway through keeps the earlier rows and reports rows below files, with details set. Row cells land in the columns that FileColumn names.